A damaged photo currently surfaces in two poor ways. In the command-line exporter, libpng's and libtiff's English notes can reach standard error. The windowed program does not filter Qt's library notes at all. Users should see only the program's own Japanese words for a photo that cannot be read or reads with damage. The exporter should also warn when a photo is partly broken, since it may print with bands of garbage.

Today the exporter's main installs its own QuietHandler. It drops any non-fatal message starting with "QStandardPaths:" and anything in the "qt.gui.imageio" category, then passes the rest to Qt's default handler. The filtering lives only in this file, so the windowed program never gets it. The category check is also too coarse: it silences reader notes that the decoding wants to collect and turn into a damage note. I move the handler into the shared application code as QuietenLibraryMessages. The new handler offers each non-fatal message that does not start with "QStandardPaths:" to TDecoderNotes::Take so a decoding in progress can record it, and falls back to IsImageReaderMessage. Both mains then call it early: the exporter's first, the windowed one's right after answering --help and --version.

One edge case is calling it twice. qInstallMessageHandler would then return QuietHandler itself, and storing that as the default would loop forever. So the previous handler is kept only when it differs. The exporter no longer needs <cstring>. A test should check three things: a truncated or corrupt PNG produces the Japanese damage warning with nothing on stderr, fatal messages still pass through, and unrelated Qt messages still reach stderr.